When a user prints to PDF, saves a preview as PDF or workbook, or exports a workbook, the program refuses only the database files of the company it has open. The other companies in the login list that live in local database files are unprotected. Saving over one of them, or into a folder named like its log, would destroy that company's data. Those files, and their log and sessions parts, should be refused too. The message should name the company so the user knows to pick another name.

CompanyFileRefusal currently checks a path only against the registry of the program's own paths, meaning the files it has open. The login screen reads the connection list from the ini file, and each CONEXIONn entry has a NOMBRE and a SERVER. A SERVER can be a bare file name beside the ini, such as sucursal.db, or a file: path. It can also be an SQL Server host such as srv1. The first two are embedded databases that nothing registers today, so a user can choose their names in a save dialog. I plan to have login hand the file-backed entries, each with its company name, to the company-files registry. The refusal then covers them by any name that reaches them, along with their -wal, -shm, -journal and -sesiones parts.

Registering the list when login opens, rather than trying to detect every SQLite file on disk, gives the message a company name to quote. The refusal code can also sniff the SQLite header as a fallback for unlisted files. That sniff must stay read-only and must never touch the program's own files, because closing a handle on one would drop its locks. A host name must not be read as a file, or a report named like the server would be refused for no reason.

The test should write an ini with all three kinds of entry. It should check that sucursal.db is not refused before login opens. After login opens, it should check the exact message for sucursal.db and the message for a file inside a sucursal.db-wal folder. It should also check that the file: path is refused and that srv1 under the company folder is not. At the end it should clear the list so other tests are not affected.